The `pack` command cannot write its package to standard output. Users who want to pipe the result elsewhere should be able to pass `-o -` and get the zip package on stdout. Since `--pdf` needs a real file to sit beside, `-o -` combined with `--pdf` should be refused with status 2 and nothing written to stdout.

Today `pack` treats the `-o` argument as a file path, so "-" probably ends up as a file literally named "-" rather than meaning standard output. That breaks piping, which is the usual convention for this kind of tool. What I want is for `-o -` to make `pack` write the package bytes to stdout and exit with status 0. The `--pdf` option makes a PDF from the document, and it needs a file on disk next to the output, so it cannot work with a stream. For that combination I reject the call up front as a usage error with status 2, before anything is written, rather than sending a partial or misleading stream.

The argument handling for `pack` probably needs a special case for "-". In that case the package is written to stdout and nothing goes to disk. The `--pdf` check has to run before any bytes go out. In the test I run `pack usr -o -` and check for status 0 and that the output starts with the zip local-header signature "PK\x03\x04". I also run the same call with `--pdf` and check for status 2 and empty stdout.